The input-setting payload test only half covers the event field. It sets the event from a value that is probably left over from an earlier part of the test, and it never checks that the event survives encoding and decoding. The test should set the intended event code and confirm it comes back unchanged after decoding.

The test builds an input setting with its maximum violations, sensitivity, no-reaction time and event, then encodes it and compares the result against a fixed byte string. After decoding, it checks only noReactionSeconds and sensitivityMs. The event is assigned from `e`, which is probably a value from the kiss-off part of the same test, not the event code that `cid` holds. Because no assertion reads the decoded event back, a wrong value, or a decoder that drops the event, would pass unnoticed as long as the bytes happened to match.

I will assign `cid` to the event and add an equality check on decoded->event, so the event is covered in both directions. The expected encoding stays the same byte string. I still need to confirm that those last bytes really are what `cid` encodes to, or adjust them. The truncation check and the bad-index check remain as they are.